A send's result currently carries an exit status and, separately, a note of who is to blame, and these two can disagree. It should record a single account of what went wrong, with the exit status following from it. That way the queue intake, the queue runner and the command-line sender all judge a send the same way.

The queue intake reads the outcome's status field directly in three places. In add(), a refusal whose status is Busy is answered as NotStored with the outcome's message, because a folder locked by another program is not the message's fault. In callEnded(), Sent sets lastCallOk to true, LineFailed sets it to false, and anything else leaves it unchanged. Outcome is moving to hold a Failure, and the status becomes something derived from it through status(), so these reads have to call that instead. I prefer this to keeping a stored status beside the failure, since two stored facts are exactly how they came to disagree. The intake's logic itself stays the same.

The mapping still needs a look. Both Failure::Held and Failure::PortInUse must come out as Busy, or the intake would start refusing messages. The driver now reports an aborted call as Stopped, so an abort probably no longer marks the line as failed, and I should confirm that is right for lastCallOk. Tests should pin three things: a busy refusal yields NotStored, Sent and LineFailed still flip lastCallOk, and a stopped call leaves it untouched.